When a project file is saved over an existing one, a comment block at the very top is lost if a blank line separates it from the first setting. A title or description such as "# Mirevant project" followed by an empty line is silently dropped, while a comment sitting directly above `format = 1` survives. Users write these header blocks to describe the whole file, so saving should keep them at the top exactly as written, blank lines included. Nothing should be duplicated, and a freshly created project with no earlier text should still have no header.

`projectText(p, previousText)` rebuilds the file from the `Project` and, through `OldComments`, asks the parsed old document which comments belong to each key. `writeLine` then writes those comments above or beside the key. This works for anything the TOML parser attaches to a value. A comment directly above `format = 1` belongs to `format`, so it comes back. A block at the head of the file that is cut off from the first key by a blank line is attached to no key. `OldComments` never sees it, so it disappears on save.

The fix is simple: take that block straight from the previous text and write it out before anything else. I will add a small helper, `headComments`, in an anonymous namespace. It walks the old text line by line and stops at the first line that is neither blank nor a comment. It returns everything up to and including the last blank line it met. Cutting at the last blank line matters. Comments below that line, touching `format`, are already written through `old.top("format")`, and taking them here too would print them twice. In `projectText` I call it only when `previousText` is not empty, so new projects begin with `format = 1` as before.

I considered hooking into the parser's comment handling or teaching `OldComments` about orphan comments. The parser gives me nothing to work with for these lines, though. Plain line scanning of the old text is smaller and easier to reason about, and it copies the block byte for byte.

There are edge cases to handle. A line counts as blank if only spaces, tabs or `\r` remain, so CRLF files and trailing whitespace behave. A comment may be indented. If there is no blank line before the first key, `end` stays 0 and the helper returns nothing, which is correct because the parser attaches those comments to `format`. A file whose last line is blank with no final newline could push `next + 1` past the end, so I clamp with `std::min` before `substr`. A leading blank line with no comments is kept as well, which matches "keep what was there".

In the tests, `CommentsStayWithWhatTheyDescribe` should open the old text with "# Mirevant project" and a blank line, ahead of the existing "# Gauge block, bench 3" comment. It should check that the saved text starts with the whole sequence down to `format = 1`. That checks both that the header is kept and that the attached comment is not written twice. I am also tightening `expectSame`. Comparing the full `projectText` of both projects covers model, level, names, values, entries and Monte Carlo settings at once. After that, the test only needs to check that `stdUnc`, `dof` and covariance values are equal to the last bit, since written text could hide a tiny numeric difference. The separate text check in `NumbersReadBackAsTheVariableListHoldsThem` then repeats what `expectSame` already does, so I drop it.

While in these files I am also reflowing a few long lines, including some test strings, the `checkProject` call and the `required` signature, plus the include order in the window code. These are formatting changes only and do not change behaviour.